The row commands of the main window are only declared: the class exists, but none of its commands has a body, so Compute, picking a RAID type, the X button, presets, the model picker, the vault boxes and group-count keystrokes do nothing useful or fail to link. I want them implemented as Part 2.1 describes, with each command calling the view in the order the user sees. Row numbers outside 1 to 10 must be ignored, with no view call and no sheet change. RAID1 and IndivDisk must lock the disks-per-group field. The header should record each command's exact contract.

The source file holds nothing but its include, and the header declares RowCommands with a constructor, eight commands and disksFieldLocked, and no word on what each does beyond three terse lines. Behaviour that the user sees depends on the order of capture (copyControlsToSheet), computeSheet and refresh (copySheetToControls), so that order belongs in the header next to each command, not only in the code. I document capture, refresh and which commands recompute: compute runs computeSheet, and only it writes result texts. A capture's result is ignored, so a command goes on with the sheet as a failed copy left it.

The RAID lock is state that the sheet does not hold. I keep it in disksFieldLocked_ and push it to the window through view.enableControl on the row's disks-per-group field. To keep the flag and the control from drifting apart, I route both through one private setDisksFieldLocked instead of setting the array in several places. A private rowAt returns the row's GroupDefinition or nullptr, so every command can check the range first. A range check is why a row outside 1 to 10 leaves the view untouched, and disksFieldLocked makes its own isRow check to answer false. changeRaidType returns before capturing, not after.

clearRow has to enable the row's three editing controls in table order. Rather than write the three identifiers out in each place, I give RowEditControls an inOrder() that returns them as a fixed array, probably sized by the existing kControlsPerRow. The same helper lets a compile-time check confirm that the thirty identifiers are distinct. A second static check confirms that every preset writes values the copy-in validations accept. No preset may carry RAID1 or IndivDisk, because applyPreset deliberately leaves locks as they are. The constructor becomes noexcept because it only binds two references.

Edge cases: applyRaidLock treats raidType -1 like any non-locking type, unlocking the field and keeping the value. clearRow writes disk type 2, not the start-up value of 4, and keeps the vault flag and capacity texts. applyPreset touches only rows whose groupCount is 0 unless stickyChanges is off. Tests should use a recording view to pin the exact call sequence of each command, assert no calls for rows 0 and 11, check the enableControl calls and lock flags for RAID1, IndivDisk and others, and check that clear enables the three controls in order.